The command-line parser only knows how to describe one kind of run: casting readings. Its result carries a single block of cast settings, so there is no clean way to add another command (for example, asking about significators or chart positions) without packing unrelated flags into the cast settings. I want the parse result to say which command was asked for and carry only that command's settings. Casting must behave exactly as it does now. Text helpers such as quoting a user's argument in an error message should also be reusable beyond the cast tool.

Today `qxcast::parseArguments` returns a result whose `options` member holds everything a cast needs: the question, `json`, `readings`, `seed` and `mothers`. `qxcast::quoteArgument` also lives in the cast code and escapes and cuts an argument for display in messages. The tests read `parsed.options.*` directly. This works while casting is the only thing the tool does. Once a second command exists, though, a flat options struct either grows fields that only some commands read, or needs a side flag saying which fields matter. Both invite mistakes.

I'd rather the result hold a `command` that is a variant, with the cast settings as one alternative. Each command then has exactly its own fields, and a caller has to pick the alternative before reading anything. The parsing code moves to an `arguments.h` header, and the tests switch their include from `cast_options.h` to it. A tagged enum alongside a union-like struct is the other shape the code suggests, but a `std::variant` keeps track at run time of which alternative is live. In the tests, `std::get<qxcast::CastCommand>` throws if the parser chose a different command, so a wrong choice fails loudly instead of passing on default values. Where a test reads several fields, I take one reference to the cast alternative rather than repeating the `std::get`.

Quoting for messages is not specific to casting. JSON escaping is already moving into a shared `formats` namespace, so I'm putting the quoting helper there too, behind a `user_text.h` header, as `formats::quotedForMessage`. Its behaviour should not change: the existing parameterised quoting cases stay as they are and only call the new name. I also include `count_up_to.h` in this test file, probably because the test helpers need it directly once the old cast header stops pulling it in; I still need to confirm that. The JSON test and the benchmark need the matching renames wherever they use the old names.

The tests should pin down the following:
- With no command-selecting argument, the parser still yields the cast alternative.
- A thousand-character question comes through exactly as given.
- The limits survive in both value forms: `--readings=04294967295` reaches `kMaxReadings`, and the largest seed is accepted.
- `--seed=0` gives 0.
- `--mothers` is still read top row first.
- Help still prints usage and stops reading the remaining arguments.